The GnuPG test home lives privately inside the jobs test, so other test files cannot reuse it. New tests need one command to sign with both Alice's and Olga's keys without asking for passphrases. They also need a fixture key ring that has its key revocations stripped. A shared, reusable test helper should provide all of this.

Today the jobs test defines its own GpgHome struct in an anonymous namespace. It makes the folder with mkdir and writes only allow-loopback-pinentry to gpg-agent.conf. It imports the fixture rings and calls a local run helper. That works while every signing command passes --passphrase for one key. Signing with Alice and Olga in one command needs both passphrases preset in the agent. So I move the class into the shared test helper header. I declare runShell there too, popen-based, returning the exit status, which the jobs test's run probably already did. The constructor also turns on allow-preset-passphrase. It reads Alice's and Olga's keygrips from the --with-colons output and presets them with gpg-preset-passphrase. A flag lets a caller skip the fixture keys and get an empty home. I delete copying because the destructor kills the agent.

The jobs test then wraps the shared class in a small GpgScratch struct that owns the ScratchDir. I also add withoutKeyRevocations. It walks old and new format packet headers and drops version-4 signature packets of type 0x20. Partial lengths do not occur in key rings, so I do not handle them. Tests should check that the interop cases still pass through the wrapper.